Saving a text and reading it back does not always return the same text. A text that begins with U+FEFF can lose that character, and CP950 text whose bytes happen to start with EF BB BF (such as 嚜濃) is read back as UTF‑8 garbage. Every text should come back exactly as written.

Today `decode` treats a leading `kUtf8Bom` as the mark that a file is UTF‑8. It drops the mark and passes the rest to `QString::fromUtf8`. Otherwise it reads the bytes as CP950. `fromUtf8` probably drops a BOM at the start of its input as well. If so, a text that itself starts with U+FEFF loses that character once the file's own mark is gone. To fix this I decode the rest with a `QStringDecoder` for UTF‑8 that has `ConvertInitialBom` set. That way only the file's mark is removed, and any U+FEFF after it stays as text.

The second problem is in `encode`. It uses CP950 whenever `toCp950` succeeds. But 嚜 is EF BB and 濃 is BF 40, so that text encodes to bytes that begin like the mark, and `decode` then reads them as UTF‑8. When the CP950 bytes start with `kUtf8Bom`, I fall back to the mark plus UTF‑8. I prefer this to guessing or validating during decoding, because decoding can stay a plain check of the first bytes.

The tests should cover three texts: one starting with U+FEFF, one with two U+FEFF, and 嚜濃. Each should encode to bytes that begin with the mark and decode back to the same text.